The found-words list panel keeps its duplicate-check set in standard-library containers, while the rest of the project uses its own word collection types. It should hold the found words in the project's sorted word array. Lookup, counting, clearing and newest-first display should behave exactly as they do now.

Today CWordListPanel stores found words in a std::set<std::string>. The header pulls in <set> and <string> only for that member. Count() returns words.size(). SetFirst and AddWord call insert, which silently ignores a duplicate, and Contains checks count(). The project already has a sorted word collection in dictionary/WordArray.h, and that is probably how the dictionary itself is held. I want this panel to use that collection instead of a second container style. Switching the member to CWordArray lets me drop both standard headers.

The catch is that insert on a set dedupes for free. I'm assuming InsertSorted does not dedupe, which still needs checking. So both SetFirst and AddWord must guard with !Contains() before calling InsertSorted. Otherwise Count() would drift upward on repeats. Contains now uses Find(word) >= 0. I also make it reject an empty string, which matches the fact that the add paths never store one. Clear maps to words.Clear(), and Count to GetCount(). A test should add the same word twice and expect Count() to stay at 1. It should also cover Contains for null, empty, and present words, and check that Clear resets the count to zero.